Each parallel step, such as block deflate in export and match filtering in result search, starts and joins its own threads on every call. Thread count comes from a per-call argument or from the hardware count. A large export or a fast run of keystrokes therefore creates threads again and again, and nothing caps the total across steps. I want these steps to share one reusable set of workers that callers can pass in. The compressed bytes must stay identical whatever the worker count.

Today `blockDeflate` takes an `unsigned threads` (0 means `hardware_concurrency`) and builds a vector of `std::jthread` per call. Each thread owns a `BlockCompressor` and pulls block indices from an atomic counter. Exceptions go into a per-worker `exception_ptr` vector and are rethrown after the join. The search filter does much the same with `std::async`. Starting threads per call costs time, and these steps never coordinate.

I'll pass a `WorkPool&` into `blockDeflate` and run `pool.parallelFor` with `min(pool.threadCount(), count)` tasks. I keep the atomic work-stealing loop instead of giving each task a fixed range of blocks, so one compressor still serves many blocks and slow blocks even out. For an empty input, count is zero, so no tasks run, as before. I'm dropping the hand-rolled exception capture, which means I need to confirm that `parallelFor` rethrows a task's exception to the caller; otherwise zlib failures would be lost. Output is chosen per block index and never by thread, so bytes must not depend on pool size.

Callers need updating. `prepareEntry` takes a pool and passes `kDeflateBlockBytes` explicitly. The unmatched-sheet builder hands its pool to `appendInSlices`. The search filter uses `WorkPool::shared()` and computes slice bounds as `size*s/slices` so no slice runs past the end. The tests should build pools of 1, 2, 5 and 16 threads and check the output matches byte for byte. They should also check that the call with no pool argument, probably backed by the shared pool, gives the same bytes.